The names in the main window and data layer are hard to read. The window class, its catalog tree, its single step button, the pane that holds questions, the choice widget, the two datasets (the test catalog and the current test's questions) and dataset calls such as field lookup carry numbered or unclear names. Anyone reading the random UI driver or the window tests has to remember which numbered query is which. Please give these descriptive names everywhere they are used, including this driver and the tests. The driver's seeding, actions and reported output must stay exactly the same.

Right now the random driver holds a `TForm1 &`. It picks a random test in `dxDBTreeView1` and clicks `BitBtn1` to start. Then it loops while `ScrollBox1` still contains a `TcxDBRadioGroup`. On each pass it clicks a random choice button and, while the run is in the Answering phase, reads the question ID and the `分值` field from `ADOQuery2`; it reads the test ID from `ADOQuery1` on every pass. It reports "begin answer …", clicks `BitBtn1` again and reports "done". The rename and delete actions read the current ID from `ADOQuery1` and drive the tree with F2 and Delete. Delete only runs while the tree's model has at least 8 rows. None of this logic is wrong. The problem is the vocabulary: nothing in `ADOQuery1` or `BitBtn1` tells a reader that one is the test catalog and the other is the start/next/finish button.

The fix is a straight rename, done together across the window, the widgets, the data layer and every caller. `TForm1` becomes `MainWindow`. The tree becomes `catalogTree`, the button `stepButton`, the scroll area `questionPane`. The radio group type becomes `ChoiceGroup`, and the two datasets become `catalog` and `questions`. `FieldByName` and `Locate` take lower-case names to match the rest of the Qt-style code. The widget headers move too, so the includes here change to `widgets/choice_group.h` and `widgets/catalog_tree_view.h`.

The code itself suggests a gentler route: keep the old names alive as aliases or forwarding members so callers can move later. I don't want that. Both spellings would live side by side indefinitely, and readers would still meet `ADOQuery1` in half the files. The callers are few and all in-tree: this driver and the window tests. One sweep is cheaper than a transition period.

I have to watch the places where names are strings rather than identifiers. The other tests look up the panel and the verdict view by object name, and those names change case to `choiceGroup` and `verdictView`. The window code has to set those exact object names or `findChild` silently returns null and loops end early. This driver calls `findChild<ChoiceGroup *>()` with no name, so it depends only on the type. Field names such as `ID`, `Name` and `分值` are database column names and must not be touched. The report lines the driver prints ("ready", "begin answer", "begin delete", "done") are presumably parsed by whatever harness runs it, so their text stays byte-for-byte the same.

Beyond this file, the window header and source, the widget classes and their headers, the dataset class and the database holder all need the new names. The about and report windows get new names as well. The tests construct `TForm2` and `TForm3`, so those constructors and `setWindows` probably need a look too. Build files listing the renamed headers will need updating, and a grep for the old identifiers should come back empty afterwards.

Because behaviour is meant to be unchanged, the checks are the existing ones. Everything must compile. The folder test must still show that folders can't start a run and that only the two nested questions appear. The sample-database test must still reach a verdict for every takeable test, with the button cycling "完成" back to "开始测试". Running this driver with a fixed seed should produce the same sequence of reported lines as before, which confirms the rename didn't shift any action or lookup.